The viewer now reads each picture file's header before decoding, to bound what a choice costs, but the measurement program for a large picture's choice says nothing about what that extra reading costs. It also only tries a baseline JPEG and a PNG, so progressive JPEGs, which are common and decode differently, go unmeasured. I want the report to show, for baseline JPEG, progressive JPEG and PNG, the header reading time and its share of the clipped choice. The run should fail if the header cannot be read or takes too long on JPEG, so this cost stays visible and small.

Today the program writes one 6000 x 4000 photo as JPG and as PNG with `save(chemin, format, 90)`, times the clipped and whole decodes through `mesurer`, and prints time, peak and held memory as ratios. The pass condition is that held memory stays within 0.05 of the whole decode and, for JPG, that the clipped time stays within 0.35 of the whole. Nothing in it touches the header reading the window now does before each decode, so that cost is not accounted for anywhere.

The header reading lives in the window's source and is private there, probably a `supplement` function returning a `Supplement` whose `octets` goes negative when the file cannot be read. I could expose it in a header or copy its logic into the program, but exposing changes the window's interface only for a measurement, and copying would measure something that can drift from what the window actually runs. Instead I compile `MaFenetre.cpp` straight into this program, which measures the exact code. The cost is that the build for this program must not also link that source, or symbols clash, and the names in this file's anonymous namespace (`mediane`, `Mesure`, `mesurer`) must not collide with anything in the window source. Both still need a look.

The new measurement repeats the reading the way the window does it: get the format from a fresh `QImageReader`, then call the header reading with a 640 x 480 size. I take the median of 200 runs in milliseconds. One run is far too short to time on its own. If `octets` is negative I record -1 for that run. The same file gives the same result every time, so the median comes out negative and the run fails, instead of reporting a fast time for a reading that did nothing.

For progressive JPEG I switch from `save` to `QImageWriter`, setting quality 90 and `setProgressiveScanWrite`. The writer picks the format from the suffix, and the progressive flag should not matter for PNG. Two JPEG variants share the `jpg` suffix, so the file name now carries the progressive flag (0 or 1) to keep them apart. Each entry gets a display name, "JPEG", "progressive JPEG" or "PNG", for the report line, replacing the upper-cased suffix.

The pass condition grows in three ways. A negative header time fails. For both JPEG variants, a header time over 3 ms fails. The 0.35 time ratio now applies only to baseline JPEG, since a progressive file probably has to go through all its scans even when clipped, so that target would not hold. The held-memory limit of 0.05 still applies to every format. I leave PNG without a header time limit, which matches the 3 ms target being a JPEG expectation.

The report line gains the header time with three decimals and its ratio to the clipped choice time with four. That share is what shows whether reading the header for the bound is worth it. Running the program offscreen should then show all three formats, each with a header reading figure, and end with "choice targets met" only when these limits hold.